Names from classical poetry land in the name list without a score. Every other run fills the 评分 column, so poetry names cannot be sorted or compared with the rest. Each poetry name should get the same score the other runs give: the name analysis, with the 五格 worked out from naming strokes for the run's surname and sex. Without a surname the names should stay unscored. Progress should stay smooth and a stop should still take effect soon. When the data file holds no poems, which happens with an older build's file, the user should get a clear message that says what to do.

Today `PoetryRun::run` plans batches of consecutive lines per book, each worth about `namesPerStatement` names. It builds one temp table, `tPoemPlace`, holding every place's character values. For each batch it runs an insert that joins a first place to a later last place in the same line. The insert fills Name, PY, YD and the other text columns, PoemLine and chuchu, but never score. Because a book's names fall all over the list's index, the run drops `nameListIndex` before it starts and leaves `finish()` to rebuild it.

The score has to come from the surname and the whole name. The other runs get it through an SQL expression that `RunScorer::statementFor` derives from one fixed first character, with that character's values bound as parameters. A batch of lines mixes every first character, so that expression cannot be used there. Scoring afterwards with a separate update over millions of rows, or computing it row by row in C++, would give up the in-statement approach the other runs rely on. So I am turning the run around: one statement per first character, taken in Word order, which the comment calls the order of the list's index. The first character's nine values become ?1 to ?9 and the expression's parameters start at ?10. Names then arrive in index order, so I stop dropping the index and keep it current as the other runs do. `finish()` only has to create it when the file lacks it.

To keep each statement cheap I am splitting the data. `tPoemSource` holds each chosen line and its chuchu text. `tPoemFirst`, keyed by Word, finds a first character's places. `tPoemLast`, keyed by line and position, carries the second character's values plus what the score reads: namechar, commonness, sound, kxStrokes, and Tone, which is YD stored as an integer. The comment says converting the YD text for every name would cost a third of the run. Inside the subquery I alias the columns with tWord's names so the score expression reads them unchanged: YD is the numeric tone and Tones is the text that gets joined. One-character names need no expression at all. Their score is `scorer->score({first.info}).total`, bound as ?10.

There are several edge cases. With no surname there is no scorer, and two-character statements use the literal null as the score. The scorer is built before `delete from tName`, so a file missing its tables probably fails before anything changes and the list stays as it was. The expression takes only a few shapes, so I cache prepared statements in a map keyed by SQL text. The error handling stays the same: file errors rethrow, and other errors are reported with the expanded SQL and the transaction is reopened. The planned count becomes the number of first characters, and progress now names the character in hand rather than the book.

Other files have to follow. `PoetryView::showBook` becomes `showCharacter`. `PoetryRequest` gains the surname, its pinyin, the sex and `unluckyLeftOut`. `namesPerStatement` goes away. The window has to fill the new request fields and show the no-poems message; that message names the data file with native separators and points to the bundled data.mdb or a rebuild. The test's FakeView changes with the interface.

Tests should check that each name's score equals the model's `analysis::scoreName` result with 五格 classes, across surnames, sexes and one- or two-character runs. They should also cover the behaviour when naming data is missing, and confirm that the name places and chuchu sources stay the same, so that the restructured joins still give each name once per line.